In the events grid, F5 opens the contract service window for the contract currently shown. Among its choices, the item change (kind, mass and description, choice 14) and the contract amount change (choice 15) need to work from there. Each should open its own window on that same contract, and ESC should close it without changing anything and return to the service window. Nothing currently confirms this path works. Operators reach these corrections from the grid, so a regression here would block them or touch the wrong contract. This needs a regression test.

The grid test class already covers several paths: it finds a contract with Znajdz, shows it with Pokaz and checks database state through testy::Liczba. Nothing exercises the route from F5 into TObslugaUmowyForm and on to the item and amount windows. I need to confirm that this route keeps the contract identity and that the two choices open the right forms. Those forms are TZmianaRodzajuMasyOpisuPrzedmiotuForm and TZmianaKwotyUmowyForm, and their headers have to be included in the test file so the dialogs can be identified with qobject_cast.

These choices are probably limited to administrators. I switch TrybAdministratora on in the window's Kontekst for the duration of the test and use a qScopeGuard to switch it off again, so a failure cannot leak admin mode into later tests. The dialogs are modal, so I rely on platforma::OczekujOkna callbacks rather than driving them after exec returns. Inside the outer callback I nest a second OczekujOkna for each choice. A failed QVERIFY returns early from a callback and would leave the service window open and the test stuck. To avoid that, a second scope guard queues a reject on the outer dialog whenever QTest::currentTestFailed() is true.

The service form may load its contract asynchronously, so I wait with QTRY_VERIFY until Stan().Umowa.ID_Umowy equals the found contract's ID before choosing anything. Each choice is made the way a user makes it: check that Wybor(operacja) is enabled, focus it, press Space, then press Return on the service window. After the child window closes with ESC, the service window must still be visible. That pins down that cancelling a sub-window does not also dismiss its parent. The order is item first, then amount, and each inner callback checks that the dialog type matches the operation.

At the end I check two things: IloscOczekiwanychOkien is zero and the counter of opened sub-windows equals 2, after ESC has been pressed on the service window. The counter guards against a callback that is registered but never runs. That would otherwise pass silently, because an unconsumed expectation only shows up in the remaining count. I leave the database unchecked here: ESC should make no change, and the write paths for these changes probably belong in the tests for their own forms.